The test helper that records a file's identity still reads the folder and the file with plain stat and lstat and fills the old device and inode fields. Those fields are gone now that identity is a node pair for the file and its folder. The helper has to build the new form, so that tests compare against identities made the way the product makes them.

Today identityNow in the test support code calls ::stat on the folder part of splitPath(path) and ::lstat on the path, then copies st_dev and st_ino into folderDevice, folderInode, device and inode. The product side now looks at nodes through lookAtNode. It fills a NodeLook, and the identity carries a folder node and a file node. If the helper keeps its own stat logic, the tests probably stop building, or they compare against something made another way.

So I mirror what lookAtFolder does. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and call lookAtNode on that descriptor with an empty name. Then I look at the file through AT_FDCWD and the path. The open fd is a plain int, so it must be closed whether or not the look succeeds. If the open fails or a look returns an error, that field stays default, as before, so tests of a missing file still get an unknown identity. The fcntl.h and unistd.h headers are needed for open and close.